The offline capture always encodes its video the same way: H.264 in yuv420p at one fixed preset and quality, with AAC audio. That setting fits no single use well. It is slower than it needs to be for a quick look, larger than it needs to be for sharing, and not exact enough for anyone who wants to work on the frames afterwards. Users should be able to pick a video quality with `--quality standard|small|lossless`. The default should encode faster than the show plays and stay fit for watching. The output should still be an mp4 that carries the show's sound.

Right now the video sink does two jobs inline. In `frame()` it unpacks each 32-bit pixel of the Allegro bitmap into RGB24 bytes. It repeats each pixel `options.scale` times across the row, then copies the finished row `scale - 1` more times below it with `memcpy`. In `startEncoder()` it resizes `picture` to w·s × h·s × 3 bytes and builds the whole ffmpeg command as a literal vector. That vector fixes `libx264`, `-preset medium`, `-crf 16`, `-pix_fmt yuv420p`, AAC at 192k and `+faststart`. Because everything is hard-coded in the sink, the only way to vary quality is to edit this class.

I want the quality to arrive as a value in the options. The argument list then becomes a function of width, height, fps, scale, quality and output path, and the pixel packing becomes a function of frame and buffer. I could keep both inside the sink and switch on quality there. Pulling them into their own unit is better, because the argument building is pure and the packing needs only a bitmap. Both can then be tested without starting ffmpeg or opening a pipe, and the options header can name the quality type without depending on the sink.

I need to keep a few things intact. The output must still be given as `file:` plus the path, and the format must still be given as `-f mp4`, because the provisional name ends in something other than `.mp4`. I keep the comment that explains this. Video must still come from `pipe:0` and the WAV from `pipe:3`, and the sound-file check and close in `startEncoder()` stay as they are. `startEncoder()` will no longer resize `picture`. Whatever does the packing therefore has to size the buffer itself and still apply the scale, or the first frame writes into an empty vector. The `cstring` include may then be unused here and can probably go. Elsewhere, the option parser has to accept the three quality words and reject anything else, and the usage text has to describe them.

Tests should check the argument list for each quality. They should check that the input size is the scaled width by the scaled height, that the fps is passed through, and that the output is an mp4 named as a file. For packing, a small bitmap with known pixels at scale 1 and at scale 2 should give the expected bytes in the right order, with the pixels repeated across and the rows repeated down. The parser tests should reject `--quality` with no word and with an unknown word.